When a job is set to send deletions to the desktop's trash, its preview still reports every deleted file and archive entry as plainly "deleted", with no mention of the trash. The preview, both on screen and in the saved list, should say that deletions go to the trash, so users see what the job will really do before they run it.

Today the preview struct carries the operation, any refusal, the needed sets, the lines and the counters, but nothing about where deletions go. The line text takes only the line, so a delete always reads ": deleted", and the summary starts with the needed-games notice and the per-type figures. The setup already has a move-deleted-files-to-trash choice, which the job is about to honour through the disk and the image-archive commit. Without this change the preview would contradict what the job does. I am putting the decision on the preview itself as a `toTrash` flag, set from the same `deletesGoToTrash(setup)` the job uses, so the two cannot drift apart. `previewLineText` gains a `toTrash` parameter that defaults to false, and its callers pass the preview's flag.

The flag is set only once the preview is not refused, so a refused preview still shows just the refusal. Every caller of `previewLineText` has to forward the flag: `previewText`, the preview form, and the tests' `texts` helper. The summary gets one sentence saying deleted files and archive entries go to the desktop's trash. The needed-games notice is prepended after it, so when both apply the needed-games lines come first. The test should pin that with deletes to the trash the summary opens with that sentence, both loose-file and archive-entry lines read "moved to the trash" with no ": deleted" left, and that a rename job never mentions the trash.